The free functions that build and render messages (the value makers, the error-number and file-mode helpers, the built-in wording lookup, the pattern filler and the function that gets the message of an exception) are named in PascalCase. The rest of the code names functions in lower camel case and keeps capitals for types such as Message, MessageError and RegularFile. Several of these names are also too bare: Text, Reason and FileKind read like type names. Please rename them to the usual function style, with clearer names where they are vague. Behaviour and wording must stay exactly as they are.

These helpers are declared in the message header and defined here. Text, PathValue and Nested wrap a string, a path or a nested Message into a Message::Value. Reason maps errno values like ENOENT to our own keys and falls back to std::strerror. FileKind turns the S_IFMT bits into a Kind message. BuiltInText and FillPattern back Message::render, and MessageOf unwraps a MessageError or falls back to Message::plain on what(). Apart from these, the code names functions in lower camel case: members such as english, render, plain and RegularFile::open, and free functions such as sizeText, readTableFile and writeTableTemporary. Capitals are kept for types and for keys like KindFolder and Busy. So these names look like types at the call site, and that is most confusing for Text, Reason and FileKind.

A plain lowercase rename is not enough. "text" and "reason" are common local variable names and would shadow or clash, so I take textValue and errorReason. pathValue, nested, fileKind, builtInText, fillPattern and messageOf just lose the capital. I am not keeping the old names as aliases. They are internal to the project, and two spellings would keep the inconsistency alive. The function bodies stay exactly the same: same switch cases, same fallbacks, same ifdef guards for S_IFBLK, S_IFSOCK and S_IFLNK.

Everything that uses these names has to change with them. That means the header declarations and the render template in the header, which calls builtInText and fillPattern. It also means the file-message builders, whose own PascalCase names (NotRegularFileMessage, CannotReadMessage and the rest) I rename to camelCase in the same pass. Then the calls to them in RegularFile::open, and the Db::fail overloads and readTableFile in the table code. The CutShort call gets longer with textValue, so it needs rewrapping. Other callers, and tests that call MessageOf or FillPattern directly, still need a search for the old names. Any that remain will fail to compile, which makes them easy to find.

Since behaviour should not change, the main check is that everything builds and the existing message tests still pass unchanged. It would help to have a test pinning down the rendered English text for errorReason on a mapped errno and on an unmapped one, fileKind for a directory mode, and fillPattern with "%%". That would catch any accidental change made during the rename.